The matrix helpers misbehave on bad or borderline input. Matrix inversion decides singularity against a fixed, very small absolute threshold. A float matrix that is singular except for rounding therefore "inverts" into huge garbage. A well-conditioned matrix with very small entries is wrongly refused. Infinite or NaN entries are not caught. Both inversion and multiplication dereference null pointers and accept any size. Dynamic viewing relies on small 3x3 and 4x4 matrices. Inversion should report singular input reliably and leave the output alone when it does. Invalid arguments should do nothing instead of crashing.

Today `mlmmul` reads `*rowsA`, `*colsA` and `*colsB` straight away. It sizes a scratch vector from `n * k` and runs the triple loop with no checks. `mlminv` does the same with `*size`. It builds an n by 2n augmented matrix in doubles and pivots by largest magnitude. It gives up only when the pivot's absolute value is below 1e-12. A null pointer or a zero, negative or absurd size therefore goes straight into a dereference or an allocation. The int products that size the vectors can overflow.

The real defect is the singularity test. The input is float. A matrix that is singular in exact arithmetic, stored as floats and eliminated, leaves a last pivot on the order of float rounding times the size of the entries, far above 1e-12. So `mlminv` returns 0 with an enormous, meaningless inverse. An absolute cutoff is also wrong the other way: a perfectly good matrix whose entries are all tiny has pivots below 1e-12 and gets reported singular. Raising the constant would only move both failures around. The threshold has to scale with the data. I'll scan the input once, take the largest magnitude, and treat a pivot at or below a millionth of it as singular. A millionth sits a little above what float rounding leaves behind, which seems the right margin. The same scan lets me reject a non-finite entry. An all-zero matrix returns 1 before any division.

For the arguments I'll add a small size predicate shared by both routines. It requires a non-null count between 1 and 64. The callers use 3x3 and 4x4, so 64 is generous. It also keeps `n * 2 * n` and `n * k` small enough that the int arithmetic can't overflow. Any null matrix pointer or bad size makes `mlmmul` return without touching `product`. `mlminv` returns 1 in that case, consistent with its singular code. Every early return comes before anything is written to `inverse`. The pivot failure exits from the elimination loop, probably also before the final copy out, so I'll document "inverse untouched" on singular. That copy-out needs a check to be sure. I'll keep the scratch buffer in `mlmmul` and note why: the product may alias `a` or `b`.

Callers that test the return value of `mlminv` probably need no change. Any caller that ignored it and used whatever came back deserves a look, since singular input now reliably leaves the output as it was.

Tests should pin down several cases. A float matrix with rows 1,2,3 / 4,5,6 / 7,8,9 must return 1 and leave a pre-filled `inverse` unchanged. The identity scaled by something like 1e-20 must invert correctly. A NaN or infinite entry must return 1. The zero matrix must return 1. A null pointer, size 0 or size 65 must return 1 for `mlminv`, and for `mlmmul` must leave `product` unchanged. `mlmmul` with `product` aliasing `a` must still give the right product.